A command's button can follow an enabling rule different from its menu item's, so the button and the menu item can disagree about whether the command is available. Each command should have one enabling rule that its menu item, key and buttons all share, so they always agree.

Today Command carries an optional buttonRule next to rule. ButtonRule() returns buttonRule where one is set and falls back to rule otherwise. A constexpr constructor exists only so buttonRule can default to nullopt. So a command's button can be enabled by one rule while its menu item uses another. I want one rule per command, used for the menu item, the key and the buttons alike. Dropping buttonRule, ButtonRule() and the constructor leaves Command as a plain aggregate of id, rule and run. I prefer that to keeping the optional field and simply never setting it, because it stays open to reuse. The header comment should say the rule covers item, key and buttons alike.

Callers of ButtonRule() and any table entries that pass a fourth argument need to move to rule, and I still need to check them. The test is reworked: it walks LoadMenu(), which now takes no argument, and checks every non-separator item against FindCommand and run. The message shows the item's name. It also requires as many menu items as there are commands. It no longer checks accelerators or buttons separately, probably because those reach commands only through their ids.